The print preview button (Command3) and the print action today only show a message that the function is not yet in this program version, so users cannot see the report before printing or keep a copy of it. I want a real preview of the report page shown over the window, with a way to page through it and to cancel it, plus a "save as PDF" action. The report should also name the user's own firm as issuer, entered alongside the printer settings and kept with them, because a report without the issuer is of little use to hand to a customer.

In this file Form1 wires its buttons by object name through befehl, and watches a few widgets with an event filter. The correction button korr_knopf_ already gets a filter that runs Command11_verlassen when focus leaves it. Form1 also places the correction panel: panel_platzieren returns at once if korrektur_ is hidden, and otherwise puts the panel over the right part of the dimension inputs, sized by its sizeHint. My plan is to use that same panel, a BildBox, for the preview as well. It already has the groesser_ and null_ buttons, which I relabel "blättern" and "abbrechen" in preview mode. Building a second overlay widget would copy most of that code.

This file needs four changes. First, I look up Command3 as vorschau_knopf_, install the event filter on it and remove it again in the destructor, the way korr_knopf_ is handled. The filter calls vorschau_verlassen, so leaving the preview button gets its own handling, like the correction one. Second, I wire the new Als_PDF_speichern button. Third, I include the report header so the page size constants bericht::Vorschau_breite and Vorschau_hoehe are available. Fourth, panel_platzieren gets a preview branch, taken when the panel reports zeigt_vorschau. That branch draws the page at 15 twips a pixel. The height is the smaller of the parent area height less 16 and Vorschau_hoehe/15. The width follows from the page aspect ratio. The left edge is the smaller of 7220/15 and the free space to the right, but never less than 4, and the top is 8. Then it raises the panel and returns before the correction layout runs.

Elsewhere, Command3 and Formular_Print move out of the stub file into a new report source, together with the issuer read, show and store helpers. Command28 pages the preview. Command19 and Command20 load and save the issuer next to the print values.

Edge cases: on a small window the height clamp shrinks the page, and the std::max keeps its x at 4 or more. Tests should check that placement on a narrow and a tall window. They should also check that the panel switches cleanly between Korrektur, Vorschau and no mode, that the preview is dropped when it leaves Vorschau, and that the event filter is removed on destruction.